When the tool runs under Wine with a pseudo-terminal as the serial port, bytes that arrived after the previous program stopped reading are still queued when the port is opened again. The next operation reads that stale answer first, and every answer after it is shifted by one. Opening a port should start with empty queues, whatever driver sits beneath it.

OpenNativePort opens the device with CreateFileA using share mode 0 and no FILE_FLAG_OVERLAPPED. It checks that the handle really is a serial port and then wraps it in a Win32CommPort. The comment above it says the serial driver starts every opening with empty queues and keeps nothing from an earlier one. That holds for Windows' own serial driver. Wine on a pseudo-terminal breaks it: bytes the last program never read are still waiting, so the first read gets a leftover reply and every answer after it is off by one.

I'll call PurgeComm with PURGE_RXCLEAR | PURGE_TXCLEAR right after the serial-port check succeeds and before the handle is wrapped. Doing it once at open is enough, because the claim that turns out to be driver-dependent is only about the state at the start of an opening. I won't purge before each operation: that could also throw away bytes that arrive legitimately in the middle of an operation. Ignoring PurgeComm's return value seems acceptable. On a real Windows port it has nothing to clear, and a failed purge only leaves things as they are now. I'll rewrite the comment so it no longer promises empty queues for every driver. A test would probably need a fake or pseudo-terminal port that has bytes queued before opening, and should check that the first answer read belongs to the new operation.